The phone check and the simulator keep several lookup tables as static locals inside functions: the report's level names, the order of the check items, the settings table, the +CME ERROR meanings and the hidden-caller labels. We want these function bodies free of static local objects, with each table defined once at file or class scope. The report's level name should also not rest on casting the level to an array index. The report text, the order of the checks and the simulator's output must stay exactly as they are.

In this file, reportLine keeps a static array of three QT_TR_NOOP strings and picks one with kLevels[int(level)], then passes that through tr(). checkAfterReset declares the Item pointer-to-member type locally and keeps a static kItems array of eight check functions. It walks that array and skips checkIdentity when first is false. Both are function-local statics. The same pattern appears in checkSettings, cmeMeaning and SimCalls::shownNumber, so I am moving all of them together.

For reportLine, moving the array out would keep the int cast, which silently reads past the end if Level ever gains a value. A switch over Level::Ok, Warning and Problem that calls tr() on literal strings is clearer. It lets lupdate see the strings directly without the NOOP step, and probably gets a compiler warning for any enumerator left unhandled. There is no default branch, so an unlisted value would give an empty name. For kItems I am making the array a static const class member, and Item becomes a class-level alias. It can then be defined next to run() with its ordering comment: the SIM first, and the settings before the missed-call list because of +CLIP. The loop in checkAfterReset is otherwise unchanged. kSettings gets the same treatment as a class member. The CME table and the hidden-caller labels, which need no member access, go into the anonymous namespaces of their files.

The header must declare Item, kItems and kSettings. Setting is only forward-declared there, so the kSettings definition has to come after the struct's full definition. A test should pin that report lines still read "ok: …", "warning: …" and "problem: …", translated, and that the eight items run in the same order with identity checked only on the first pass. It should also pin that +CME ERROR codes still map to their meanings and that callers with validity 1 and 2 still show "(withheld)" and "(unavailable)".